Each place that shows or proposes a document's name works it out its own way. Export proposes a translated "Untitled" as a file name and turns a hidden file such as ".profile" into "Untitled". The recent-files list, status bar and export should all follow one rule for names.

RecentFilesPresentation::displayName takes QFileInfo::completeBaseName of the local file. When that is empty, as for a name like ".md", it falls back to the full file name. Export applies completeBaseName with no fallback, so ".profile" becomes "Untitled", and it runs that word through L10n, so a Polish interface proposes a Polish file name. The status bar has a third version built on QUrl::fileName. All three aim at the same rule: drop the last extension, and treat a leading dot as part of the name. So I'm putting one documentBaseName(QUrl) next to documentDirectory in MarkdownFileTypes. It drops the text from the last dot only when that dot is not the first character, and returns empty for a non-local URL.

Here displayName just delegates to it. For ".md", ".notes.md" and "archive.tar.md" I expect the same results as before. Export takes "Untitled" as a plain literal when the name is empty. The status bar keeps its translated "Untitled", because that is a label, not a file name. Tests should cover the untitled case under Polish, ".notes.md", ".notes" and "archive.tar.md".